Codes typed or chosen for an entity or a group are checked by different rules in different places. The group lookup in the config module accepts signed input such as "-1" or "+5" and numbers too large for the database's 32-bit code column. The entity-list reader has its own separate check. I want one rule everywhere: unsigned whole numbers only, blanks around them allowed, and nothing above the INTEGER range. Anything else should yield no match and never reach the database.

Today `ACHA_GRUPO` trims GRUPO and calls `toLongLong` with an ok flag. That accepts a sign and any value that fits in 64 bits, and binds it as the GRUPO parameter. So "-1" or "2147483648" go to the database even though the column is INTEGER. `CodigoDoItem` does its own `toLongLong` plus a qint32 round-trip check. That gets the range right, but it is a second copy of the rule. `CodigoInteiro` already encodes the rule I want: only digits after trimming, at most 18 characters, and no value above the qint32 maximum. It just lives in a file this module doesn't include.

Rather than tightening the two local parsers by hand, I'll move `CodigoInteiro` into shell/Funcoes, include that header here, and have both callers use it. `CodigoDoItem` becomes a one-liner over the text before the first "-". `ACHA_GRUPO` checks the optional and binds its value. This makes the behaviour match exactly. Leading "+" or "-" and decimals are now refused in both places. A blank item or group still gives nothing, and " 05 " still reads as 5. The section before "-" can never hold a minus sign anyway, so the entity side only loses acceptance of "+" and of codes padded past 18 characters. The old file drops its `<limits>` include. The `ACHA_GRUPO` header comment should point to `CodigoInteiro` instead of restating the rule.

The `CodesAreWholeNumbersOnly` table test has to follow the function to wherever it now lives, probably a Funcoes test. It should keep pinning "2147483647" as accepted and "2147483648", "-1", "1e3" and "1' OR '1'='1" as refused. I'd also like a case showing `ACHA_GRUPO` returns "" for "-1" without querying.